In NewCompanyPanel's constructor, and in a few other dialogs and wizard pages, the local widget variables still carry generated designer names such as fltbutton4, which say nothing about what the control does. Please give these locals names that describe their role, so the constructors read clearly. Behaviour, layout, and the object names used for styling and lookup must stay exactly as they are.

In NewCompanyPanel's constructor the cancel button is created with wizardButton under the object name "fltbutton4" and the label "Annulla". It is then stored in a local also called fltbutton4, added to the button row after okButton_, and wired to emit cancelled. The local's name is opaque, and a reader has to trace its connect call to learn that it is the cancel action. The same pattern appears in TariffEditor, AssociationDialog, BandPage and LogPage, so I am renaming consistently across them: cancelButton, addButton and removeButton, and month/year navigation names in LogPage.

I rename only the C++ local and leave the QStringLiteral object name "fltbutton4" unchanged. Stylesheets, tests or findChild lookups may still rely on that string, so changing it would be a visible change and not a cleanup. I still need to check whether anything actually queries those object names. The rename is purely local to the constructor: the declaration, the addWidget call and the connect to NewCompanyPanel::cancelled all change together. The ok button, the signal and the button order stay the same. The compiler will catch any use I miss. A test only needs to confirm that clicking the button found as "fltbutton4" still emits cancelled and that okButton_ still starts disabled.